When a file handed to the archive loader lacks the CORE signature, loading fails with no message, so users can't tell why nothing loads. Such files should be refused with a stated reason, as other damage already is. Allocation reports should also name this file and the directory listing by their own labels instead of one shared label.

Right now `read_archive` zero-fills a header buffer and freads into it. If fewer than 4 bytes arrive, or the first four aren't "CORE", it calls `corefile_closeimage` and returns 0 silently. That was meant to let callers probe one kind of archive and then the other. But a user pointing at the wrong file gets nothing back. I'll check the size first, requiring `filesize >= start + HEADER_BYTES` and a full fread, and refuse with "truncated header" otherwise. Then a failed signature compare gets `refuse` with "no CORE signature". Because the read must be complete before the compare, the buffer no longer needs zero-initialising.

One edge case: a file too short even for the magic, such as "CO", now reports "truncated header" rather than a signature failure. I think that's fine. I still need to confirm that `refuse` closes the image the way the old explicit `corefile_closeimage` did, since the test expects no mount and no leaked memory. In the tool's `mount`, the quiet attempts already hide the host-file probe, so only its comment needs updating. The tests should lose the silent cases. Wrong magic, and a trailer pointing at junk, should both report "no CORE signature". Separately, I'll give this file and the directory listing their own `SOURCE` labels so allocation reports tell them apart.